When a profiled program stops fatally, whether through an exception trace, a fatal signal or std::terminate, it ends at once, and output that the program has written but not yet flushed is lost. That includes C stdio's stdout and stderr buffers and the console buffers that the Pascal interface unit holds. Users see the "Stopping because of EXCEPTION" message but lose the program's last lines. A fatal stop should still skip destructors and atexit handlers, but it should keep the pending console output. It must also work when the stop comes from a signal handler.

Today StopProgram calls _exit(kFatalExitCode). That skips atexit handlers and destructors on purpose, because a stop can come from inside a probe with the tables half updated. It also throws away whatever sits in stdio's buffers, and it gives the interface unit no hook to write out its own console buffers. I keep the "no destructors, no atexit" rule and end through std::quick_exit instead. That runs the at_quick_exit handlers, where the interface unit can register its flush. Before it I fflush only stdout and stderr. fflush(nullptr) would lock every stream, and a thread blocked reading stdin holds that stream's lock, so the stop could hang.

fflush is not async-signal-safe, so the fatal-signal path needs its own entry point. StopProgramFromSignal skips fflush. With glibc it writes the bytes between _IO_write_base and _IO_write_ptr directly with write(). It does this only for byte-oriented streams (_mode not above zero), and only when those pointers lie inside the buffer bounds. On other C libraries it does nothing there. The WriteAll loop that ShowRuntimeMessage already has moves into a shared helper. In the trace code, WriteTraceAndStop takes a Context, and OnFatalSignal passes SignalHandler so it takes the signal-safe route. The header has to document that quick-exit handlers must themselves be async-signal-safe.

A test should run each stop kind in turn: PomoExceStr, raise(SIGSEGV) and std::terminate. Each run registers an at_quick_exit handler that writes a marker, redirects stdout onto stderr, and leaves "held" in the buffer without a newline. The test then checks for exit code 70 and that stderr holds exactly the message, then "held", then the marker. The Pascal fixture's Run probably also needs an arguments parameter so that console buffering can be exercised end to end.